Everything in autovelt sits in one flat namespace, so the loan, assessment, import, pipeline and comms headers give no hint of which area a declaration belongs to. Each area should get its own namespace, and existing unqualified callers should keep compiling unchanged.

Today this header opens the plain autovelt namespace. It forward-declares CycleContext, UnitSession and ApplicationState there, then declares kBandPricedProduct, BandRateForScore and SelectScoreProfile beside them. The header belongs to the loans area, so I want it in autovelt::loans. I make it an inline namespace, so calls from autovelt that do not qualify the name still resolve. A plain nested namespace would break every caller. Leaving things flat keeps the module boundaries invisible.

The forward declarations need care. If they stay inside the loans block, they declare fresh loans::CycleContext types that differ from the real ones and will not match. So I forward-declare them on one line in autovelt::inline state, which is probably where they are defined; I still need to check that. The same pattern goes into the comms, import, pipeline and assessment headers, and I should fix the stray duplicate ApplicationState line in one of them. A build plus one existing unqualified call to SelectScoreProfile should pin down both the lookup and the overload match.